When a game switches to an emulated display mode and asks for exclusive full screen, a Wayland compositor can end the whole process. This happens when the output is smaller than the emulated screen, or too small for the window with its title bar. The compositor ends a client whose full-screen frame is larger than the output, even for a single frame, and today the window can present such a frame while it goes full screen. Entering exclusive mode with a scaled, letterboxed screen must work on small outputs under Wayland without the client being ended.

Today `setExclusive(true)` calls `gtk_window_fullscreen` straight away. `emulateScreen` stores the mode and `emulatedOutput_`. `applyClientSize` then sets the client's size request to the output's size. `layoutPlayer` reads the client's current allocation, records it in `laidOutFor_`, and letterboxes the emulated screen into that allocation. A "size-allocate" handler, `onClientAllocated`, waits for the window to reach the output's size and re-runs the layout on the next main-loop turn. So the player is laid out for whatever size the window happens to have. Until the allocation catches up, that is the old, larger size.

I see several ways a frame larger than the output reaches the compositor. A window of fixed size keeps its old size until it has drawn itself at a new one. The player, laid out for the old allocation, asks to stay that large. GTK may also hand over a frame it drew before the fullscreen request, still decorated and still sized for the game. If the output is smaller than the emulated screen, or smaller than the window plus its title bar, the compositor ends us.

I want three things to change. First, while emulating, the client's size request drops to 1×1, so nothing in the widget tree holds the window larger than the output. Second, the window becomes resizable whenever a mode is emulated, and goes back to fixed when emulation ends. Third, `layoutPlayer` letterboxes into the output's size (`Letterbox(*emulated_, output_)`) rather than the live allocation. The window reaches that size anyway once it is full screen. This removes the need for `onClientAllocated` and `laidOutFor_`, and `emulatedOutput_` becomes plain `output_`. I considered keeping the allocation-following approach and only shrinking the size request. But then the player would still be laid out large during the transition and would hold the window there, so the layout has to come from the output.

I also have to order the fullscreen request. In `setExclusive` I record `exclusive_`, and when the window is mapped and has a frame clock, I connect once to the clock's "after-paint". I then queue a draw, and only call `gtk_window_fullscreen` from the handler, after a frame without the border and with the new layout has been painted. The handler disconnects itself first. It then goes full screen only if the window still exists and `exclusive_` is still true, because a quick exclusive-off in between must not be undone. If the window is unmapped or has no clock, there is nothing to paint, so I call fullscreen directly. Repeated calls while a handler is pending must not connect twice, so I check `fullscreenHandler_ == 0`. For `destroy` to disconnect, I keep the clock in `fullscreenClock_`. Leaving exclusive mode unfullscreens immediately, as before.

Edge cases: the early return in `emulateScreen` now compares against `output_`. The size request of 1×1 applies only while `emulated_` is set; otherwise the game's client size is restored. The header comment on `emulateScreen` should describe the player being scaled onto the whole output the full-screen window covers, not onto the window's real size. Whether other callers relied on `laidOutFor_` or on the window being non-resizable while emulating still needs a look.

A test should pin down a few things. With an emulated mode set, the letterbox is computed from the output size regardless of the current allocation. `gtk_window_fullscreen` is not issued before a paint when the window is mapped. Turning exclusive off before that paint leaves the window not full screen. `destroy` with a pending handler disconnects it cleanly. Resizability should follow whether a mode is set.